Usage signals are sent as small HTTPS POSTs whose answers are ignored, but a POST does not reliably end on time. A server that keeps answering slowly can hold it open well past the intended limit. Its answer-size cap also rests on fragile tricks with the reply's buffer. Each POST should end within its time limit and size cap however the server behaves, so finished always arrives.

Today UsageClient builds a QNetworkRequest, sets a transfer timeout and posts through its own QNetworkAccessManager. As far as I know, Qt's transfer timeout counts only time without progress, so a trickling server can keep the exchange going and finished may come late. The size cap is just as indirect. It sets setReadBufferSize twice, once queued so Qt's reading thread sees it. It skips whatever arrives and aborts past maximumAnswerBytes from readyRead or downloadProgress. The socket-level client the model-server code already uses has a TimerService deadline for the whole exchange and an answer reader with header and body caps. I am generalising it into a shared HttpClient with per-client caps rather than patching the Qt path again.

UsageClient therefore takes a TimerService, holds an HttpClient, and applies the optional TLS configuration through setTlsConfiguration so tests can still trust their own certificate. The reply callback ignores the answer and only emits finished. Every caller constructing UsageClient has to pass a TimerService. UpdateChecker's networkFetch moves to the same client too. Tests should pin down three things. A stalling or trickling server still yields finished by the deadline. An answer past the cap ends the exchange. An https POST with a test certificate still goes through.